Several 8-bit drawing operations still have no shared, reusable form. A caller cannot ask whether a pixel of a run-length-encoded image is opaque, read its colour, or count its colours over a rectangle. There is also no shared way to draw a raw image with mirroring, transparency or a colour table, draw it rotated, read or write one pixel, draw a clipped line, fill a box, or copy a source through an encoded mask. The row-walking logic for encoded images is private to one drawing file. These should become common kernels that give the same results the existing draw code gives.

Today the RLE row walker, WalkRleRow, sits in an anonymous namespace inside one drawing file. It passes a number of pixels, then hands a given number of the pixels after them to a writer as Skip, Fill and Copy stretches. DrawMaskedSourceImage in that file also does its own placement. It picks the right edge as startX when kWizFlagMirrorX is set and swaps d.top and d.bottom for kWizFlagMirrorY before calling DrawMaskCopyRows. Anything else that needs to decode a row, such as reading one pixel or counting colours, would have to copy that walker. So I move the walker into its own header and have both files include it.

Reusing the walker through small writers is cleaner than writing a separate decoder for each query. A probe writer that only records the colour of a Fill or Copy answers both the hit test and the pixel read. I walk to row y with SkipRleRows and NextRleRow and ask for one pixel at x. Coordinates outside the w by h image give transparent, so the hit test returns 0 and the pixel read returns the caller's default colour. The histogram writer counts Fill runs and literal bytes and ignores Skip, so only opaque pixels are counted. The histogram clamps left and top to 0 and simply stops when NextRleRow runs out of rows.

The mirrored mask placement becomes a helper in the kernel file. It mirrors the mask rectangle within the mask's own bounds and builds a one-column row rectangle at startX, reversed vertically for kWizFlagMirrorY. It then chooses the forward or mirrored worker. The copy-through-mask draw uses it with workers that treat odd codes as skips and even codes as copies of v >> 1 pixels. The mirrored worker copies backwards by addressing dst - n + 1. The draw requires an 8-bit source the same size as the destination. The existing DrawMaskedSourceImage probably switches to ClipImagePlacement plus this helper, keeping its own workers and extra argument. That still needs a look, and so does whether PlaceFlat is still used anywhere.

The raw image draw mirrors the clipped source rectangle inside the image and swaps its ends, so the row blits read it backwards. Without kWizFlagRemap the table blends source and destination. With it, the table remaps, skipping the transparent index when one is given. The rotated draw maps destination column X to source row x + rows - 1 - X and uses 64-bit bounds so large offsets cannot wrap. The box fill turns any box narrower than two pixels, including a reversed one, into a single column at left, then clamps it to the bitmap.

For lines I clip along the major axis by restricting the step range [kLo, kHi] rather than stepping through off-screen points. When kLo is past 0, I need the minor step count m(k) and the error term at that step in closed form. I compute them in 128-bit arithmetic, because 2·db·k can overflow 64 bits. At k = 0 the formula reduces to the usual 2db − da, so clipped and unclipped walks agree. A zero-length line has da = 0 and plots one point if it is inside.

Tests should check these cases. Hit test and pixel read at and just past each image edge. A histogram over a rectangle starting at negative coordinates. All four mirror combinations of the masked source draw, compared against DrawMaskedSourceImage's earlier output. A line clipped mid-way plotting exactly the in-clip points of the unclipped line. The rotated mapping on a small non-square image. The narrow-box fill.